Promo font sheets carry only two palette entries, transparent and white ink, and the screen recolours the ink when it draws text. On a light or busy ground, such as the new bar with its chequered trim or artwork behind the help line, the glyphs can fade into the background and become hard to read. We want an optional outline when a promo font is rendered: a one-pixel rim round every glyph in a fixed colour that the recolouring leaves alone. Then text in any ink stays legible on any ground. Fonts rendered without the option should come out as before.

Today renderPromoFont measures each code with the FreeType face and clamps the width to between 1 and kSheetWidth (255). It renders the glyph into a box that wide and as tall as the face's line height, or pixelSize when there are no metrics. Each pixel becomes index 1 if its blue channel is at least 0x80, otherwise 0. Boxes pack left to right in rows 255 wide, and the sheet is written with a two-entry palette. The screen probably swaps entry 1 for the text colour, so nothing in the sheet can contrast with the ground. That is the gap.

I'll add an optional std::optional<std::uint32_t> outline, 0xRRGGBB, defaulted in the header so existing callers are unaffected. When it is set, a rim of one pixel is reserved on each side. The glyph box becomes two pixels wider and two taller than the rendered face. Any pixel that is not ink but has an ink pixel among its eight neighbours takes index 2, and the palette gains a third entry, 0xFF000000 | outline, so it is opaque. Because entry 1 is all that gets recoloured, the rim keeps its colour.

I could instead draw the outline at paint time by stamping the text several times. But that costs draws per string on the device side, and it needs changes well beyond this tool. Baking the rim into the sheet is free at runtime. I'll keep the rendering itself as it is: the face is still rendered at its own size and threshold. I then build the larger ink grid by reading the rendered pixels through an offset of rim, treating anything outside the face box as empty. With outline absent, rim is 0, the neighbourhood loop covers only the pixel itself, and the result matches the old two-index output exactly.

There are edge cases. The measured width must now clamp to kSheetWidth - 2 * rim so that the padded box still fits within 255 and its width still fits the uint8 field. The height also grows by two, so the row advance, the uint8 glyph height and the sheet height all pick up the padded value automatically, because they already use height. The packing code that copies glyphInk into indexes should carry the value 2 through unchanged. That needs a look, in case it assumes ink is 0 or 1. Callers that lay out text by glyph box will see a pixel of extra advance on each side. That is probably acceptable, but the places that choose pixel sizes may want a check. The header comment should now say "in rows" rather than "in one row", and should describe entry 2.

Tests should pin down several things. A default call still yields a two-entry palette, with box sizes equal to the measured width and face height. With an outline, every box is two pixels larger each way, the palette's third entry is the colour with full alpha, and each rim pixel touching ink has index 2. No index-2 pixel lies more than one pixel from ink, and the outermost frame of a box is never index 1.